Setting a timer with an interval longer than about 24 days, beyond what an int of milliseconds holds, quietly does nothing today: the timer never starts and never fires. It should wait the longest interval the Qt event loop supports instead, so callers who pass large values still get a callback.

Today SetTimer hands the unsigned millisecond count to QTimer::start through a plain static_cast<int>. Any value above INT_MAX comes out negative, and a negative interval is not a usable timer, so the slot never starts. The caller sees no error and simply never gets its callback. Values up to INT_MAX, including zero, already work and must stay exactly as they are.

The smallest correct fix is to saturate the value with std::min<unsigned>(ms, INT_MAX) before the cast. That needs <algorithm> and <climits>. I could chain shorter timers to honour the exact interval, but that means tracking the remaining time per slot and handling repeats across several restarts. Nobody plausibly needs more than about 24 days, so I will clamp and say so in a comment. A repeating timer then repeats at the clamped interval, which is acceptable. I cannot wait out the interval in a test. A test should instead pin that a timer set with UINT_MAX is active afterwards, and that small intervals still fire as before.